The Python text-records binding no longer matches the core reader's interface: field specs and the record name passed to the record reader are now expected in the library's own name form, not as plain strings. Python callers should be able to read records exactly as before.

TextRecords builds a vector of korva::FieldSpec from the Python-supplied (kind, name) pairs. It maps "I" to FieldKind::Integer and everything else to Real, then hands record_name and the specs to reader_.read_record. Today it passes the std::string names straight through. The reader side probably now takes names as korva::Name, likely a light view type in line with the effort to stop runs from allocating. So I wrap each field name and the record name as korva::Name(std::string_view(...)) rather than storing copies.

If Name only views the characters, lifetime is the edge case. The loop binds `name` by const reference into `fields`, not a copy, and both `fields` and `record_name` stay alive until read_record returns. I'll leave a short comment saying so. The kind mapping, error path through throw_error, and result building stay as they are. A test should read a record with mixed integer and real fields from Python and check the values and the record lookup by name.